When the wizard encodes a list containing damaged or hostile files, each refused file already gets its own error box naming it and the reason. A file that is damaged but still encodes, and loses something on the way, produces an output with no word to the user. The user should learn what was lost and in which file. The wanted result is a single "Attenzione - Velmar Fennick" box at the end of the run, with one line per affected file giving its quoted name and what it lost. Refused files keep their "Errore - Velmar Fennick" boxes, and the rest of the list still encodes.

The bad-input test runs the whole battery through the wizard. For each refused file it finds the message whose text contains the path followed by "\r". Every case that is not refused must have no message and must decode as valid Ogg. At the end the test expects the number of messages to equal the number of refusals. Once a warning box exists, that count is wrong, and matching on the text alone gets weaker because a warning line also contains a path. So the lookup for error boxes should also require the "Errore - Velmar Fennick" caption, and warning boxes should be gathered separately by their "Attenzione - Velmar Fennick" caption.

I want one box for the whole run rather than one per file. Runs can now encode several files at once, so a box per file would probably arrive in no useful order and interrupt the run. For each battery case that encodes but carries a warning text, the test should require exactly one warning box. That box should contain the quoted path from the list, a space, then the warning text. The total message count becomes the refusals plus one when any warning occurred. The test should also assert that at least one case warned, so it cannot pass without exercising the feature. A run with no losses must show no warning box, and that holds as long as this extra box is counted only when something warned.

The battery's case description needs a warning text for the cases that lose something, and the bad-input header still needs a look for that. On the application side, the end of the run has to collect the losses from each encoded file and show the box after the last file has ended. The folder entry and missing files must stay silent, and the test keeps checking the folder case.